The sim server keeps its own private copy of the control-protocol escaping and unescaping rules (backslash, carriage return, newline, tab). The other end of the protocol has its own rules, and the two copies can drift, which would garble text passed over the control channel. Both ends should use one shared definition of the escaping so they always agree.

Right now escapeControlText in the sim server turns a backslash into a double backslash and \r, \n and \t into their two-character forms. unescapeControlText reverses that: it decodes the four known sequences, keeps an unknown escape as the backslash plus its character, and keeps a trailing lone backslash as-is. That logic is duplicated. The control side probably has a copy of the same rules, and any future fix to one copy can quietly miss the other. I'll leave both wrappers in place so their callers stay as they are, and have each one forward to sim::server::escapeText and unescapeText, which come in through control.h. That header is now included.

Before I switch over, I need to check that the shared functions behave exactly like this copy. The unknown-escape passthrough and the trailing backslash are the edge cases most likely to differ. The build also has to link against whatever provides control.h. A test should round-trip strings containing backslashes, CR, LF, tab, an unknown escape such as \x, and a trailing backslash. It should also confirm that escaped output contains no raw newline, since that would break line framing.